The RFC 1071 Internet checksum lives privately inside the ping relay rules, yet the probe code also needs it for echo requests, and that probe code is being split so it builds on Windows as well as POSIX. The relay and every probe backend should use one shared checksum, giving identical results.

Today the ping relay header defines its own inline Checksum. It sums the bytes as 16-bit words in stored byte order and pads an odd trailing byte into the low-addressed half of a word. It then folds the carries twice and returns the complement, so a message whose checksum field holds the result sums to 0. The relay's identifier-rewriting helper relies on it. Probe.cpp is losing its POSIX-only pieces (TickCount, inet_pton, the socket channel) to per-system files, and the request building that both system variants share needs the same checksum. A relay-specific header that pulls in its own rules is the wrong thing for them to depend on. So I am moving the function into a small shared transfer header that both include, rather than copying it into each probe file.

The relay helper keeps calling Checksum unqualified inside ping_relay. So the shared header probably has to expose it under a name and signature that still resolve there, and I need to check that. The behaviour must not drift. Odd lengths, the native-order summing and the double fold all have to carry over exactly, or rewritten echo replies get rejected. A test should pin down that a buffer with its checksum field filled in sums to 0, cover an odd-length input, and check that the relay's rewritten messages still verify.